Several places each spell out the "0x80000000 plus system colour index" colour encoding on their own. The settings code, the colour-name table, the outline window and the colour tests each have a private helper that builds or resolves it. They do not agree on every detail: one masks plain colours to 24 bits and the other does not. Colour matching in the name table should use the same encoding and resolution as the rest of the program, so that a colour and its name always line up. System colours should still come from a palette the caller supplies, so tests stay deterministic.

Today the colour-name table builds its system entries with a file-local Sys(index), which ORs 0x80000000 into the index. FindColor and FindLastSameRgb resolve colours through a local ResolveColorValue. If the top bit is set, it calls the supplied TSysColorFn with the low byte; otherwise it returns the value unchanged. Settings.h meanwhile declares its own SysColor and a ColorToRGB(int32_t) that calls ::GetSysColor directly and masks plain values with 0x00FFFFFF. The outline window has a third copy called SystemColor, and the tests have a fourth Sys. There are four spellings of one encoding, and two resolvers that already differ: ResolveColorValue keeps any stray high bits of a plain colour, while ColorToRGB drops them.

The cause is that no shared home for colour encoding exists, so each module grew its own. The project already has a winlib layer, and Settings.h and the outline window are about to include winlib/Colors.h. I put SysColor and the resolver there, delete every local copy, and have the name table call the shared ones. I do not keep ResolveColorValue and forward it to the shared function. It is a thin alias, and the duplication is exactly what I am removing.

The name table cannot use the old Settings-style ColorToRGB as it was, for two reasons. It reads the live system palette, and the tests inject palettes such as whiteWindow and paleWindow to check the "first of the same RGB" and "last of the same RGB" rules. So the shared resolver must take a TSysColorFn. It also needs a way to say a value has no RGB at all, which is why I compare std::optional<COLORREF> values. An optional compares equal to another optional holding the same COLORREF, so matching on resolved RGB works as before for ordinary and system colours.

The edge cases sit around values that do not resolve. kColorNone is the obvious one; I expect the shared ColorToRGB to give it no value, but I still need to check how Colors.h treats it. Two empty optionals compare equal, so in the RGB pass a non-resolving value would match any other non-resolving entry. For FindColor that does not matter for clNone, because the exact-value loop runs first and finds it. FindLastSameRgb has no exact pass, so I should confirm what it returns for kColorNone against the table and make sure that is intended. Plain colours with junk above 24 bits now get masked the way ColorToRGB always masked them. That is a small behaviour change for the name table, but it is the consistency I want.

Other code has to follow. Settings.cpp loses its ColorToRGB definition, and Settings.h loses its SysColor declaration and includes winlib/Colors.h instead. Every caller of the old single-argument ColorToRGB then needs a look: it either passes a system-colour function or relies on a default in the shared header. The outline window switches SystemColor(COLOR_WINDOW) and SystemColor(COLOR_WINDOWTEXT) to SysColor. The colour tests drop their private Sys and use SysColor so they build values with the same helper as production code.

The existing tests should pin this down unchanged, apart from the helper name. The named values need exact encodings: clScrollBar is SysColor(0), clWindow is SysColor(5) and clInfoBk is SysColor(24). ColorToName(SysColor(13)) must read "clHighlight". FindColor must prefer the exact clWindow value over an earlier clWhite of the same RGB, pick clMenu as the first system colour of a shared pale RGB, and return -1 for an unlisted colour. FindLastSameRgb must pick clBtnFace as the last of three equal system colours. I would add a case for kColorNone in FindLastSameRgb so its handling of non-resolving values is stated explicitly.